The gzip reading routine that checks written-back images lives privately in one test file, so other tests cannot reuse it. It should be a shared test helper that reports whether a file expands whole and copes efficiently with images of several megabytes.

Today one test file has its own Gunzip in an anonymous namespace. It opens the file with gzopen and reads it in 4096-byte chunks into the output vector. It returns false when the file cannot be opened, when gzread reports an error (a negative n), or when gzclose does not return Z_OK, which covers data that ends early. The shared test header already holds GzipBytes, the counterpart that packs bytes, so this is the natural place for it. I make it inline because the header is probably included by several test files. The behaviour stays the same, and the comment now says plainly that false means the file did not expand whole.

The test file drops its copy and brings the helper in with a using declaration next to GzipBytes. I raise the buffer to 65536 bytes because the new tests probably handle images of many megabytes, and a larger chunk means far fewer gzread calls and vector inserts. I still need to check that the header includes zlib. The existing write-back tests that call Gunzip should pass unchanged, since the success and failure conditions are the same.